A client that sends its whole request and then shuts down its sending side, without closing the connection, gets no answer today. The server treats the end of input as a full close and drops the connection before any reply is written. Such half-closed clients should still receive their response. A connection that is actually closed partway through a request should still leave nothing behind.

Right now, when the TCP layer sees end-of-stream it treats it as the peer being gone. The web layer then discards whatever the connection had and never writes. The existing test only covers the real-close case: a POST whose body fully arrives, then Close. It checks that nothing is processed and that the next connection on the same socket starts clean. A shutdown on the write side looks identical to the server, so a complete request followed by FinishSending is thrown away too. I want end-of-input to move the connection into kClosing while still allowing Send. The server then closes only after its answer has been written. For the truncated-body case it should still drop the data and close, so the closed-by-server check still holds.

I'll extend the web test with both halves. The truncated POST leaves the queue empty and leaves no trace for the next GET. A complete POST followed by FinishSending is answered exactly once with the status page, and afterwards no sockets remain open. The POSIX TCP test should also show that Send works in kClosing after SHUT_WR, that the bytes reach the client, and that EOF follows Close. The program-level test should confirm that a GET followed by shutdown still gets its file back.